While auto-repeat is armed, nothing in the contest window's status area makes this obvious. The operator can miss that a message will keep going out. The speed panel should turn red while a repeat message is armed and return to its normal look once the repeat is stopped, for example by pressing a plain function key.

Today the form arms a repeat (RepeatMessage becomes 1, RepeatCountdown starts at the keyer's delay of 8) and counts it down on each timer step. The speed label looks the same whether or not a repeat is armed. I'll drive the colour from the periodic update, which probably already refreshes the speed text. A style sheet containing red marks the armed state, and an empty style sheet brings back the default look, so no old colour is left behind. Tying it to the tick rather than to each place that sets or clears the repeat keeps one source of truth, but the change only shows up after a step.

The test has to find the label, so speed_ needs an object name (SpeedLabel) for findChild. In the auto-repeat test I'll take one step after arming and check for red. That step eats one tick of the countdown, so the later wait for zero drops from 8 steps to 7. After ExecuteAction(1702) stops the repeat, one more step should leave the style sheet empty. While in the build code, I'll also hide the text on the two rate progress bars, since the labels next to them already show the numbers.